The device view currently lets a correction table cell through even when it holds no number, or holds a frequency or correction that no device could have, such as a negative frequency, 1e300, or "nan". Leaving the view should refuse such a cell with an error box that names the column and gives the allowed range or says a number is needed. The device should keep its table and frequency units unchanged, so bad text never reaches stored data.

When bUpdateObject leaves the device view, it reads the correction grid back into the device. From the behaviour I'm asked to add, the cell text seems to be parsed without checking its range or whether it is finite. So "-1", "1e300" or "nan" would end up in the CFreqAmp table, and "abc" probably becomes some default. The limit line view and the sweep band views are getting the same checks in parallel, with message 11101 for "must be from X to Y" and 4819 for "must be a number". I want the device grid to use the same messages and the same order of text. I also want every cell checked before anything is written. Then a refusal leaves the corrections and eGetFreqUnits exactly as they were, rather than half-updated.

The frequency column accepts values from 0 up to an upper bound, which I'll confirm in the code, so the test only compares the prefix up to "from 0 to". The amplitude column accepts values from -200 to 200. Values that parse but are not finite (nan, inf) get the "must be a number" message, not a range message. The test covers frequency at -1, 1e300 and abc, and amplitude at 1e300 and nan, all typed into row 2 of a two-point cable. For each case it expects bUpdateObject to return false and exactly one box to appear with the expected opening text. The second point must still be at 1000 MHz, and the units must still be MHz.